When a tool writes a file its user names and the write fails partway, because the disk is full or `ulimit -f` cuts it short, the file that was already there is lost. A failed write should leave the old file byte for byte, with nothing left beside it, even when the size limit's signal kills the process. Writing through a link should replace the file the link leads to and keep the link. `/dev/stdout` should write into the already-open file, and an existing file's permission bits should be kept. A pipe holding exactly the read bound should still be read whole.

Today the named-file write tests expect something I no longer accept. The "a full disk" case writes "old" into the file, makes the write fail under `FileSizeLimit`, and then checks that the refusal says "File too large" and that the file no longer exists. Its message, "a cut file stayed", treats the old file's loss as the intended result. So the present write probably replaces the target in place and removes what it wrote when a step fails. The old text is gone either way. Under `ulimit -f` with SIGXFSZ at its default, the process dies mid-write and no cleanup runs at all, so a cut file stays behind.

The only order that survives a signal killing the writer is to write the new bytes somewhere else first and swap them in only once they are whole. `WriteNewFile` already writes and fsyncs a fresh file with `O_EXCL`, so I'll use it for a temporary beside the target. The temporary gets a name unique to the process and a serial, and a rename puts it in place only after it succeeds. I'll give `WriteNewFile` a mode parameter, and I'll have it keep errno from the first failing step across close and unlink, so the caller can still say "File too large" or "No space left on device". Truncating and rewriting in place is simpler, but it cannot keep the old file when the process dies, so I won't do it.

A rename has its own traps. Renaming over a link replaces the link, so I'll follow the links first, up to as many as the kernel follows, and replace the last name. A chain that ends at a missing name then creates the file there. `/dev/stdout` is a link under /proc to a file a process holds open, and that file may no longer have a name, so there I'll write straight into the open file and not rename. A statfs check for `PROC_SUPER_MAGIC` on the link's folder tells me when I'm in that case. The temporary stays 0600 until it is whole. It then takes the old file's 0777 bits, which drops any set-id bits, as a write in place would have cleared them too. A new file gets 0666, and the umask takes its share.

The edge cases I need to cover are these. A directory sitting where the file should be must be refused with "Is a directory". A read-only folder cannot take the temporary, so the write is refused and the old file is untouched. `/dev/null` must simply succeed. `/dev/full` must report "No space left on device". On the read side, the read's room grows by doubling from 64 KiB, so a bound equal to one of those room sizes is where an off-by-one would refuse a pipe that holds exactly the bound.

Other code has to follow. `FileSizeLimit` needs a way to leave SIGXFSZ at its default. The sim tool's rewrite and its final output to /dev/full need to fail the run with the reason. The score tool should stop using `std::ofstream`, which cuts the target before writing, and call `WriteNamedFile` instead.

For the tests, I'll lift the read and refusal lambdas into free functions so that several tests can share them. A new read test checks a pipe of exactly the bound and one of one byte more. It uses bounds of 1, 100 and 4096, plus one below, at and one above each of 64, 128 and 256 KiB. The write test will describe the folder's files and links before and after each case, run each case in a child, and expect "ended by signal" with SIGXFSZ's number where the signal ends the child. It will check modes with stat and the /dev/stdout inode against the open descriptor. It will skip the read-only case when the lock does not hold.